Undo and redo in the property inspector should work in any host, not only the demo. Today, when the focus sits in a field with no edit of its own, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should act on the task's history. They should never be lost to the field.

The inspector is taking over the undo and redo keys itself. It binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as shortcuts that cover the widget and its children, so the demo's own bindings and their check on the focused QLineEdit go away. That check has to move somewhere. A QLineEdit accepts ShortcutOverride for its undo and redo keys, so while a field has the focus the inspector's shortcut probably never fires, even when the field holds nothing to undo. EntryGuard already filters the edit's events for Return and Enter. It is the natural place to decline the override when the edit is not modified: I ignore the event and return true so the shortcut map gets the key. A modified edit still keeps the keys for its own text undo.

Ctrl+Y is not the standard Redo key on every platform, so I match it explicitly as well as QKeySequence::Undo and QKeySequence::Redo. A test should pin three things down. An unmodified focused field passes Ctrl+Z and both redo keys to the task's history. A modified field undoes only its own text. Return still stores the entry.